The batch command's art sharing works, but it lives only in the command-line layer. Whatever paints a single card repeats the name and option checks and the painting on its own path. Batch pictures go through a separate route that hands back only a canvas, so the CLI needs a helper just to pull the picture out of a card. I want one place in the card library that paints a card, whether it is shared across a list or painted alone. Then the checks, the failure messages and the painted result match on every path, and other code can reuse the sharing.

Right now the batch runner holds an `ArtCache*` from a CLI-local header. For each non-film entry it either calls `cache_->picture(entry.name, job.position, card)`, which returns an `Outcome<Canvas>`, or falls back to `pictureOf(paintCard(...))`. That small helper exists only to turn an `Outcome<Card>` into an `Outcome<Canvas>`. So the two branches give back different types, and the batch code papers over the gap. Meanwhile `paintCard` in the card library does its own `acceptName`, `checkCardOptions` and guarded painting. That means the cached path and the plain path each have their own idea of what painting a card is.

The cause is that sharing was built as a CLI add-on that only speaks in canvases. I'm moving it into the card library as `ArtStore` under `card/art_store.h`, in the `greetcard` namespace rather than `greetcard::cli`. Its entry point `paint(name, options, position)` returns a full `Outcome<Card>` and does the name and option checks itself. `paintCard` then just calls a default-constructed `ArtStore().paint(name, options)`, a store that keeps nothing, so there is one painting path. I prefer this to keeping the cache in the CLI and teaching it to return cards. That would leave the checks duplicated and the sharing unusable outside the batch command.

In this file the change is mostly renaming. The include becomes `card/art_store.h`. `shareArtsThrough` takes an `ArtStore*`, and the member becomes `store_`. The progress bar reads `store_->paintings()`. `artCacheCapacity` becomes `artStoreCapacity`, and the optional in `runBatch` becomes `store`. The painting lambda now gets an `Outcome<Card>` from either branch and writes `painted->picture`, so `pictureOf` can go. Note that the argument order differs: the store takes position last, after the options. Films still skip the store entirely, because capacity is 0 for film formats and `writeCardFilm` is called directly.

Edge cases. When capacity is 0 no store is made, `store_` stays null, and the plain `paintCard` path runs, which itself goes through a keeping-nothing store. The constructor still caps capacity at `kRecentArts` when there is no survey, which covers stdin and pipes. The environment override is now read through `kArtStoreVariable`, still bounded by the 4096 maximum, and the byte budget divided by art size stays the default. A refused name must still fail before anything is painted, now inside `paint`. I need to check that the failure text matches what `cardOf` used to produce, since that helper leaves the card file.

The existing table test is renamed to `ArtStore` and calls `store.paint(...)->picture`. It should still pin down that every picture equals `paintCard`'s and that the exact painting counts hold for surveyed lists. It should also check that the counts stay within bounds for streams and with two workers. The capacity test should keep checking the budget at every scale and the environment override. I would add a check that `paintCard` still refuses a bad name with the same failure as before. Build files probably need the moved source listed under the card library.